Importing a spreadsheet into a card whose category names or product texts have leading or trailing blanks goes wrong. Spreadsheet cells drop those blanks, so the import treats unchanged products as changed or as new, and it creates duplicate categories. Blanks at the ends of texts should neither tell products apart nor count as a change.

PlanSheetImport builds categoryIndex and byName from the raw category names. It compares names.at(cr.first) against in.category exactly. The name fallback therefore fails when a category is "Suppen " in the document but "Suppen" in the sheet. The field comparison in change() also reports "mit Speck " becoming "mit Speck" as a change. ApplySheetImport's categoryOf compares names exactly too, so it would add a second category. I'll trim category names wherever they serve as keys or in comparisons, including categoryOf. I want the document's own text to stay as it is, not be rewritten to the trimmed form. So before the changes are computed, I'll set the incoming name, description and quantity back to the old value when the two differ only in end blanks. The same goes for the category when it matches the trimmed name.

The new test builds a card with padded category, name, description and quantity. It imports a clean row and expects changesNothing(true), one unchanged product and no new categories. The fuzz test's claim that re-planning the merged catalogue finds nothing unreadable probably no longer holds, so that sentence needs a look.